Screen and Fonts take their resource segments through setters that callers must remember to call after loading "VX.PIC", "VX.CHR" and "MENU.PIC", and the transition inputs through another setter. Forgetting one leaves a zero segment quietly in place. The wiring should be fixed when these objects are built.

Right now run_page loads "VX.PIC" and "VX.CHR" into locals. It builds a Screen from the machine and the palette, then calls set_piece_blocks(pictures, 0), and after that builds Fonts and calls set_font_block(font). Every user of Screen and Fonts (the reader, the page test rig, the issue view) repeats this order by hand, and transition inputs are set separately. Because the screen and the fonts hold their own copies of the segments, a missed setter goes unnoticed. I'm moving the segments into one shared screen::ResourceBlocks. Screen keeps a reference to it, Fonts gets it too, and callers just fill in the fields. The TransitionInputs go into the Screen constructor.

In this tool there's no music, and the speed is simply 0. The panel stays 0, as it did with set_piece_blocks(pictures, 0). The blocks struct has to outlive the screen, so it is declared before the screen. Tests should check that pages lay out the same as before.